Two polygon-split tests, NextEdgeAtCrossingTakesTheSharpestTurn and TracedWalkLowersTheAreaBoundAtInsertedVertices, each carry the same hand-written loop. The loop walks a ring and threads every vertex into the vertex chain of its crossing record, the way the split itself would. Having the loop twice makes the tests harder to read, and a fix to the setup in one copy could easily be missed in the other. I want this setup done in one place and both tests to use it. Their behaviour and assertions must stay exactly as they are, and future crossing tests should be able to reuse the same setup.

Both tests build a ring with MakeSplitRing and then run the same do/while loop over it. For each vertex the loop copies its x and y into a two-element array and calls FindOrAddPolygonCrossing with the test's head and tail. It stores the returned record in v->crossing and pushes the vertex onto the front of record->vertices through nextAtCrossing. The only difference between the copies is the local name: one says rec, the other says record. The behaviour is identical, so the copies can be merged without changing what either test checks.

I'll add a free helper in the test file, just before the first test that needs it. It takes the ring, plus head and tail by reference. Passing them by reference matters because FindOrAddPolygonCrossing updates the list ends, and the caller later iterates from head. In the traced-walk test that happens when it resets c->number to -1. The helper also keeps the do/while form, so a ring with a single vertex is still visited once. The order vertices are pushed onto each chain stays the same, and NextEdgeAtCrossing may depend on that order. Passing a plain PolygonVertex* for the ring also fits both callers.

I could make this a fixture method instead. Neither test uses a fixture, though, and head and tail are locals in each test, so a plain function is the smaller change.

Removing the loop from the traced-walk test also removes its function-scope PolygonVertex* v. That test reused v later, in the loop that clears kPolygonVertexEdgeTaken from ring->next around to ring. That loop now has to declare its own PolygonVertex* v in the for-init. Otherwise it won't compile, or it would pick up some unrelated v. The sharpest-turn test doesn't reuse v after the loop, as far as I can tell, but I should build the file to be sure. I also need to check that no other function in the file already has this helper's name. If the test file is compiled together with other test sources, the helper should probably be static or sit in an anonymous namespace so it doesn't collide with anything.

I don't need new tests. Both existing tests should pass unchanged: the plus-shaped crossing still picks the southern edge coming from the west, and the area bound drops only when an inserted vertex is on the walk. If either result changes, the helper is not reproducing the original chaining exactly.